The CLI reads its settings file in two separate places, with the same logic copied into each: open it, load it, and if it is missing or unreadable, say why and give up. The two copies can drift apart. The retrieval commands should share the single existing reader so that every command reports a missing or unreadable settings file the same way.

This file keeps a private ReadSettings in its anonymous namespace. It opens the path through FileSystem::Current(), loads a SettingsFile, and reports any failing status through ShowStatus before returning nullopt. Another CLI source file has a copy that does the same thing, and that copy carries the fuller comment explaining why a missing file is an error rather than a request for defaults. Keeping one copy avoids the two drifting apart. The other file's version is the one I keep. I move it out of its anonymous namespace and declare it in that file's header, which then also needs the settings_file and messages includes.

Here I delete the local copy and include tools/cli/retrieval_commands.h. The calls that remain in this file are probably unqualified inside pellanor::cli, so they should still resolve, but I need to check that no second definition is left that would make the name ambiguous. Behaviour should stay the same. A test should confirm that a missing or unreadable settings file still produces one message naming the reason and that the command does nothing further.